Reading delimited text files goes wrong in two ways. First, in the double-byte code pages (Shift-JIS, GBK, Korean and Big5), the second byte of a character can equal the separator or the quote character, and such values should never be cut apart. Second, a byte that the file's code page does not define is lost when a record is rewritten, even in a value that nobody edited. Values should be split on the file's own bytes, and any value left unchanged should keep those exact bytes.

Right now `TAsciiRecordCodec::Decode` converts the whole line to UTF-8 with `FCodePage.ToUtf8` and then splits that text. `SplitDelimitedLine` and `ReadQuoted` find separators and quotes with plain `line.find`, and the span offsets refer to the UTF-8 text. When a byte is undefined in the code page, the conversion turns it into U+FFFD. So the text and offsets the codec works with no longer match the bytes in the file. Encode is supposed to keep an unchanged value's original text, so it can probably only write back the replacement character and not the original byte.

The fix is to split the raw bytes and convert each value afterwards. The spans then describe the file's bytes, and `Begin`/`End` match the old view given to Encode. Splitting raw bytes brings its own problem: in code pages 932, 936, 949 and 950 a trail byte can look like `|` or a backslash. I will give `SplitDelimitedLine` a code page argument that defaults to 0, so existing callers keep byte-wise behaviour. I will also add a helper that steps over both bytes of a character whenever it meets a lead byte. The lead-byte ranges differ: 932 uses 0x81–0x9F and 0xE0–0xFC, while the others use 0x81–0xFE. Any other code page has no lead bytes. If a lead byte is the last byte of the line, the loop simply ends. The quote search inside `ReadQuoted` needs the same stepping as the separator search. Decode then has to pass the code page and convert each span's text itself.

The tests need to cover four cases. In 936, `\x81|` is one character, so `"\x81|a|b"` gives two values. In Shift-JIS, the 0x83 0x5C pair inside a backslash-quoted value does not close the quote, and the quote is still reported closed. In 1252 the same `\x81|` splits normally. Finally, a value holding 0x81 decodes with U+FFFD but encodes back as 0x81 when only another field was edited.